The keyboard round-trip test still answers the chart generator's dialogs by typing keys into real modal windows. That makes it depend on which widget holds focus inside each dialog and on how fast the dialogs appear. It also only checks that some dialog came, not that it was the chart notice, the increment prompt or the print question. I want the test to answer those dialogs through the program's own dialog seam, matched by their texts. It should still fail on any dialog nobody asked for. Everything before the chart (entering the tank, calculating, switching units) must still be done by keys alone.

Today `fullRoundByKeys` builds a `ModalDriver` before the form and queues four expectations with loose labels: "notice", "increment", "file name" and "print question". Each expectation is answered by a local `keys` helper. The helper types text into the dialog's `focusWidget()`, or into the dialog itself, and then presses Return or N. After opening Utilities with Alt+U and pressing T, the test waits up to 10000 ms in `waitUntilDone`. This means the test relies on real modal windows getting focus at the right moment and on the file dialog's focused field taking a typed path. None of the labels checks what a dialog actually says.

The chart test already answers these same dialogs through `ScriptedDialogs` with `texts::chartNotice`, `texts::incrementPrompt` and `texts::printQuestion`, and it is dropping `ModalDriver` as well. So I follow that pattern rather than make the modal driving sturdier. I attach with `ScriptedDialogs::answering(form)`, which has to come after `Mainform form;` because it needs the form. That moves the "unasked dialog fails the test" comment below the form's construction. I queue `expectMessage`, `expectInput` with "3", `expectFile(chartPath)` and `expectQuestion` answered with `QMessageBox::No`. Then I wait with `QTRY_COMPARE(dialogs.pending(), 0)` instead of the driver's explicit timeout. The `keys` helper and the `modal_driver.h` include go away, and `app_texts.h` and `scripted_dialogs.h` come in.

What the test claims changes slightly, so the file's header comment has to say that the chart's dialogs are answered through the dialogs seam and not by keys. Everything up to the menu stays key-driven: the tank entry, the calculation, the unit switch, and the Alt+U, popup, T path into the generator. The part that looked at a real file dialog once belongs to the chart test now, so nothing here needs to inspect dialog widgets. I should still check that `ScriptedDialogs` fails on an unexpected dialog in the same way the driver did, because the comment promises that. I also need to know whether `pending()` counts down only when an expectation is actually used.

The test should pin down four things. The generator is reached purely by access keys. The four dialogs come in that order with those exact texts. No other dialog appears. The chart file at `chartPath` is written and readable afterwards. The later check of the chart file's contents stays as it is.